The labour-total queries that leave out a report format's own trades read that trade list from shared global state. This hides the dependency and ties the results to whatever was loaded last. Callers should supply the trades to exclude, so each total reflects exactly the format it is computed for.

Today `NotInFormat` takes only the parameter list and reads the global `SyoshikiJoken` directly. If that list is empty it returns nothing. Otherwise it builds "NOT (([工種CD]=? AND [職種CD]=?) OR …) AND ", pushing each pair's `first` and `second` onto the params in order. So `SumKanryou`, `SumKanryouTerm` and `SumNinkuExcl` silently depend on that global being filled correctly before they run. That makes the result order-dependent, and a test has to mutate the global to exercise them. I'll pass the condition in as a const reference and keep the body the same. I'll also thread it through those callers and update the header comment. Callers of those sums will probably need a look as well. Keeping the global with an overload would leave the hidden coupling in place, so I'm not doing that.

The empty case must still produce an empty string and push no params. `SumKanryou` and `SumKanryouTerm` each build two queries with separate `Params` (p and q), so both calls need the same condition. A test should pin down three things. An empty condition adds no SQL and no params. Two pairs give one OR join and four params in pair order. The sums leave out rows of exactly the listed trades.